The application can browse folders, but there is no way to read a text file inside it. Users should be able to open a file into a full-screen viewer that shows its name, size and modification date in its details, and then close it and land back on the folder they came from, or on the main form if there is none. Empty or unreadable files should not open.

Today the application object keeps the main, password and folder forms and can switch between them, but it has nothing for a text viewer. I am adding a pointer for that viewer next to the folder form, and two entry points on the application. The open call takes the path, the display name, the size and the modified DateTime, which is why the header needs the Osp DateTime include and a forward declaration of the form class. The open call takes its orientation from the folder form if there is one, otherwise from the frame. It initializes a fresh form first and only then removes any earlier viewer from the frame, so a failed Initialize (an empty or unreadable file) leaves the current view alone. The close call switches back to the folder form, or to the main form when there is none, and then removes the viewer from the frame. Its comment notes that the removal happens inside the viewer's own action call, so the caller has to return at once afterwards.

I am keeping a single viewer pointer rather than a stack, because one viewer at a time is enough. Opening a second file replaces the first. The test should check three things: a file opens, its encoding can be switched, and the close soft key returns to the main form with no viewer left. It should also check that an empty file does not open.